Writing a MIDI file costs more than it should. Each short event (a channel message, song position, song select or small meta event) reaches the output window as several tiny writes: one for the delta time, one for the status byte and one for the data. Every write to the window has its own cost, so a typical event should go out in a single write. The bytes in the file must stay exactly the same.

Today writeDelta calls writeVarLen for pendingDelta_, and writeVarLen builds the variable-length bytes in a small local array and writes them. writeChannelMessage then writes the status byte with writeByte, unless it repeats runningStatus_, and the data with writeBytes. writeSystemStatus works the same way, so a song position takes three writes. My plan is to take the encoding loop out of writeVarLen into a free encodeVarLen that fills a caller's buffer and returns 1 to 4. A new writeDeltaAnd puts the delta and the message into one stack buffer of 4 + kShortMessage bytes and writes it once. I set kShortMessage to 8, which is enough for a meta event with its FF, type, one-byte length and five data bytes, and for any channel or system message. Long metas keep writeMetaFrame and write their data afterwards. I could have added a buffered writer instead, but a fixed buffer on the stack is simpler and keeps each call self-contained.

One behaviour changes. When the delta is too large for a variable-length number, writeVarLen records an error and writes nothing, but today the status and data are still written after it. Now the whole event is dropped, and pendingDelta_ is still cleared. writeSystemMessage reads message.front() for the running status, so it must never get an empty message. Callers must keep messages within kShortMessage bytes, because nothing checks the length. Tests should compare the output bytes with what the current code writes for channel messages with and without running status, for song position and song select, and for deltas at the variable-length boundaries: 0, 127, 128 and the largest value that fits.